Two benchmark programs each open the serial device for their raw round-trip loops with their own identical copy of the terminal setup: raw mode, 38400 baud, blocking single-byte reads. The setup should live in one place, so the two benchmarks cannot quietly drift apart and their raw timings stay comparable.

Both `rawLoop` functions open the device with O_RDWR, O_NOCTTY and O_CLOEXEC. They then run the same termios sequence: cfmakeraw, CLOCAL and CREAD on, VMIN 1, VTIME 0, B38400 in both directions, applied with TCSANOW. One copy returns a double and builds frames with `frameOf`. The other returns a Trial and can wait in poll(). The line setup is the same in both, so I'm moving it into a shared helper, `openRawLine`, in a new bench header. The helper returns the descriptor, or a negative value on failure. That lets both callers keep their existing check and the `die` message built from errno.

The helper must open the device and apply the attributes exactly as the old code did. Otherwise the raw baselines shift. errno also has to survive when the open fails. Neither caller checked the result of tcgetattr or tcsetattr, so I keep that behaviour rather than add new failure paths. The 100 ms drain sleep that follows the open stays in this file's caller. After this, the includes for fcntl and termios in both files probably need a look. A small check that the descriptor comes back in raw mode at 38400 with VMIN 1 would pin the shared setup down.